When a generated public key is saved and the write fails part-way, for example because the disk fills up, the file the user chose is left damaged, and the key that was there before is lost. Saving should either put the whole new key in place or leave the chosen file exactly as it was. The failure should still show the "Unable to save to file." error. No stray temporary file should be left beside the target. A key that does save should be readable by everyone, as a public key normally is (0644 less the umask). Users often overwrite an existing key, so a failed save must not destroy it.

When a key-pair worker succeeds, the main window asks for a path with a save prompt that allows overwriting. It then writes the PEM payload to that path. The write probably opens the target directly and truncates it before writing. If the write then fails, the old key is already gone and the file holds at best a fragment. The "Unable to save to file." box under the caption "Error" is the only trace of the failure. The project already has a routine, ReplaceFileAtomically, that writes a temporary file next to the target and renames it over the target. Its tests say it keeps the old file and leaves no temporary behind when a write fails. I will route the public-key save through it rather than patch the direct write. The direct write cannot avoid truncating first, and a second atomic-write scheme in the window would copy what the helper already does.

The permissions need care. A public key should end up as 0644 masked by the umask. I still need to check what mode the atomic helper gives a file that did not exist before, and whether it instead copies the mode of the file it replaces. If it defaults to a private mode, I have to pass or set 0644 explicitly. The exception the helper throws on failure must lead to the same message box as before, and the handler must not report success afterwards.

The tests should cover two cases. For a successful save, check the content, the dialog's wildcard and style, and the mode against 0644 with the current umask removed. For a failed save, write an old key first, then cap the allowed file size below the PEM's length while the event is processed. After that, the test should expect exactly one "Unable to save to file." box and the old content unchanged. It should also find no entry in the home directory whose name begins with "key.pem.", which is how a leftover temporary would probably be named.